One-channel 16u bilinear resize is only vectorized in a single situation: the fused path when a row is being halved, and then only for the leading columns whose left tap sits at pixel 2k. At every other scale, and in the separate horizontal, vertical and two-row passes, 16u one-channel falls back to the plain per-pixel loop, while 8u gets AVX2 in all of them. I want one-channel 16u linear to run wide at any scale, in every pass, with output identical to the plain build, and covered by the AVX2-versus-plain comparison tests.

Today the only 16u help in the linear kernels is HalvingU16Avx2, called from LinearFusedInt. It loads a column's (L, R) pair as the row's 32-bit element k and relies on _mm256_madd_epi16. That instruction is signed, so it flips the sign bit of the values (subtract 32768) and adds back (1 << 29) plus the 8192 rounding term before shifting by 14. This works because the weights sum to 16384. The same trick is applied once across columns and once down the two rows. It is exact, but only because the taps are contiguous pairs at 2k. LinearRowInt, LinearColumnInt and LinearRowsInt have an AVX2 branch for sizeof(T) == 1 only, so 16u at an ordinary scale gets no vector code at all.

The halving kernel cannot simply be widened, because its whole trick is that the pair is already adjacent in memory. At an arbitrary scale, colOffset[k] is arbitrary, and the taps have to be fetched per column before any multiply-add. I would rather not bolt a general gather onto this file's halving helper. The cubic wide passes already live behind a separate AVX2-targeted interface (CubicRowWide, CubicColumnWide), each returning how many columns it finished so the plain loop takes the tail. I'll give 16u linear the same shape: a row pass, a column pass taking n and the row weight w, and a fused pass taking wr, ahead and halving. The fused pass can keep the fast 2k path for the first `halving` columns internally and go general after that. With that in place, HalvingU16Avx2, HalvedU16 and EightHalvedU16 leave this file, and the fused call site switches to the new fused entry.

The call sites stay small. LinearRowInt gets a sizeof(T) == 2 && C == 1 branch beside the 8u one. LinearColumnInt does the same, and its scalar loop still uses w0 = 16384 - w with the existing round and shift, so the vector column pass must reproduce exactly that arithmetic. LinearRowsInt has no two-row 16u kernel, so I'll run the row pass twice, on s into u and on s + step into dn. I take k from the first call. Both calls see the same args, so they should stop at the same column, and the plain loop then fills both rows from k onward.

On edge cases, the wide row pass must never read past what the plain loop would touch near the row's end. That is what `ahead` is for in the fused signature, as it is for cubic, so the vector code should stop early and hand the last columns to the scalar loop. Exactness matters more than speed here. Unsigned 16-bit values times weights up to 16384 do not fit a signed 16-bit madd directly, so the bias-and-restore step from the halving code probably has to carry over into the general path. The column pass sums two products of at most 65535 × 16384 plus rounding, which fits in 32 bits. Widths narrower than one vector step should simply return 0.

Other code needs a look too. The header gains the three declarations and needs <cstdint> for std::uint32_t. The build probably has to compile the new definitions with the AVX2 target, like the cubic ones.

The test that compares the best variant against the plain build currently covers only cubic. I'll extend it to IPPI_INTER_LINEAR for 8u, 16u and float, and rename it to LinearAndCubicMatchThePlainBuild. The existing cases are the ones that should pin this down. They upscale (9×5 to 25×11, 50 to 121) and downscale (200×24 to 34×4). One case uses an offset ROI (23×7 from x=10), and one starts at row 1. Between them they hit tails shorter than a vector, non-halving scales, and reads near the right edge. Any off-by-one in rounding or tap choice shows up as a pixel mismatch.